When a service request fails and is retried, the error log only says "SendRequest retry in …" and never says what went wrong or which command was involved. Whoever reads the log cannot tell whether the naming service was unreachable, the service refused the connection, or the naming service knows nothing of the command. The first failure of a call should be logged with the command and the cause.

Today sendRequest loops over attempts. It catches ConnectionError and UnknownCommand, rethrows on the last attempt or at shutdown, and otherwise logs only the retry line before sleeping. Probes skip the log and go straight to their second attempt. The url from resolveServiceUrl is a const local inside the try, so the catch blocks cannot tell whether resolution failed or the HTTP send did. I'll hoist url and a reason string out of the try. An empty url then means the naming service itself could not be reached, and I name its address. Otherwise I name the socket failure and the target url, mapping e.reason() to short readable text with a generic fallback. UnknownCommand gets its own wording.

I log the cause only on attempt 1, just before the first retry line. Repeating it before every retry would swamp the log with lines that add nothing. Probes still log nothing. The tests must change with this: the five-lookup unknown-command test expects the cause line followed by four retry lines. The moved-service test expects "connection refused at" plus the dead url, then one retry line.